The main-window tests are unreliable. The menu-state check fails for actions that are meant to be hidden, because their enabled state is read even though it means nothing for them. After the test that uses File > Exit, later waits in the same test program stop working. I want both tests to check only what is meaningful and to leave the application usable for the tests that follow.

MenusToolButtonsAndTheirStates walks a table of actions and compares caption, visibility and enabled state against each entry. Qt reports a hidden action as disabled, so any entry listed as invisible but enabled fails for no real reason. I keep the enabled check only for visible entries rather than changing the table, because the table records the intended state and should stay as it is. The Com actions probably also need their object names checked against the table. QStringLiteral("Com%11").arg(k) reads %11 as a placeholder, so the object name likely ends up wrong. That part belongs in the main-window code, not in this test.

In SettingsWrittenOnCloseNotOnExit, Exit1Click probably ends by asking the application's event loop to quit, and no loop is running during the test. A single processEvents call does not clear that pending request, so a later wait or exec in the same binary ends at once. I run the loop for one turn: a zero-delay QTimer::singleShot on qApp calls QCoreApplication::exit(0), then QCoreApplication::exec() absorbs the leftover quit and returns. This needs the QTimer and QCoreApplication headers. The test still asserts the port index and that the ini file is written on close and not on exit. Because closeEvent no longer quits the application, closing the window should not leave such a request behind.